The area scaler's public functions have loose, generic names: build_area_scaler, draw_scaled, draw_scaled_rows, output_rows_showing and mix_colours. At a call site, for example in the SDL window code, nothing tells the reader which module they belong to. Names like mix_colours or draw_scaled could also clash with helpers elsewhere. Other modules are being given a consistent module-prefixed naming scheme, and the scaler should follow it so callers read uniformly. The scaler's behaviour must stay exactly the same.

The header declares five free functions that work on an AreaScaler. One builds the tables for a given width and height. One draws the whole 320 x 200 picture through a palette. One draws only the output rows from first_row up to but not including end_row. One finds which output rows show a range of changed source rows. One mixes two colours channel by channel with a weight in 256ths. Only the build call names the module at all, and it puts the verb first. The others read like general helpers. The SDL code is moving to prefixed names such as sdl_canvas_release and x11_window_attach, so I am giving every scaler entry point an area_scaler_ prefix, with the verb after the module name.

I considered a namespace or member functions on AreaScaler. That would bring a second convention into code that is built on plain structs and free functions, and the other modules use prefixes. Prefixing keeps every signature the same, so this is a pure rename. The doc comments that name other functions have to follow the rename: the rows variant's comment points at the draw function, and the SSE2 mix_four comment refers to the scalar mix. Some declarations grow past the line width and need rewrapping.

Every caller has to be updated: the definitions, the internal uses in widen_row and write_mixed_row, the SDL fit_to_surface call, and the tests. Any other callers still need a search, since a missed one will simply fail to compile. The existing tests already cover the behaviour that matters. Whole-multiple sizes must match nearest neighbour, wider pitches must be left untouched, partial redraws must equal a full redraw, and the mix must be exact at weights 0 and 256. They only need the new names and should pass unchanged.